The GUI thread tests still manage editor and widget lifetimes by hand. Each test creates the editor, allocates widgets with mallocNew, hands them to addChild in a separate step, and ends with a matching destroyFree. If an assertion throws or returns early, or a test is edited carelessly, the editor leaks. In the tests that keep a pointer to a child, the line that creates the child is split from the line that hands it over. These tests should follow the same owned style as the other GUI tests, so that cleanup happens on its own and ownership is obvious where each widget is made.

At present this file holds a raw `test::TestEditor*` from `createGUI<test::TestEditor>` in three tests and frees it with `destroyFree(editor)` at the end. The two tests that add children build a `ValueBar` or a `UIFilmstripKnob` with `mallocNew`, position it, and only afterwards call `editor->addChild(bar)`. The other test files are moving to `Owned<...>`. `createGUI` now hands back something that can go straight into an `Owned<Editor>`, and `addChild` takes a `makeOwned<...>` value and returns the raw child pointer. So this file is the leftover, and it should match.

The problem is not a failing test. It is a teardown that depends on reaching the last line. Gtest `ASSERT_*` returns early, and then the `destroyFree` is skipped. The deadlock test spawns threads, so an early exit there could leave the editor alive while the test ends. Switching the editor to `Owned<test::TestEditor>` makes its destruction automatic at scope exit.

For children, I use the returned pointer from `editor->addChild(makeOwned<...>(...))`. That way the editor owns the widget from the moment it exists, and the test keeps only a borrowed pointer for `position()` and later checks such as `knob->isDragged()`. The order changes slightly: the child is added before it is positioned rather than after. The other test files already use that order, so it probably does not matter, but it is worth keeping in mind if positioning triggers a dirty mark.

The closing-drag test needs care. Its last check, that the log size still equals `events.size()` after destruction, must run after the editor is gone. Relying on scope end would move destruction past that check. So I call `editor.reset()` explicitly at the same point where `destroyFree(editor)` sat. The borrowed `knob` pointer is not used after that point. In the deadlock test, the editor must outlive the host, automation and timer threads. The joins come before the end of scope, so ending the test with the joins and letting the `Owned` destroy the editor keeps that order. The parameters `first` and `second` are declared before the editor, so they are destroyed after it, which is the same order as before.

No new assertions are needed. The existing tests should still pass unchanged: the union pulled matches the union added, there is no deadlock, and closing ends the drag. The post-reset log check in particular should still show that destroying a closed editor starts no extra edit.